The test suites do not build cleanly against the packed settings and identification structures. The gtest equality and comparison checks take their arguments by reference, and that cannot bind to misaligned members of a packed record such as SyncGenState, SyncPulseCount or SyncCountPulse. The sync demo test and its sibling suites need to compare these fields by value, without changing what they check, so they build and run again on strict compilers.

The sync demo test passes fields of DeviceSettings straight to EXPECT_EQ. EXPECT_EQ binds each argument to a const reference. For a member of a packed struct that is not naturally aligned, GCC refuses that binding or warns about it, depending on flags. The problem is where the field is read, not what the test checks. So I want a small shared helper in the support headers that copies a packed field into a plain value of its own type. Each affected assertion then wraps the field in it. Copying the field into a local before each check would also work, but it clutters every test. Changing the struct layout is not an option, because the layout must stay packed to match the instrument's data.

In this file that means the check on SyncPulseCount right after Start, the SyncCountPulse check, and the SyncGenState check after Stop. SyncMonitoring stays as it is, probably because it is a single byte and so carries no alignment problem, but the header still needs a look to confirm that. The AfterBlock aggregate copies fields by value and needs no change. The same wrapping is needed in the sync page, sync run, main events and main window suites, including the instrument ident fields and the master and block states. The expected numbers stay exactly as they are. The test is simply that every suite compiles and still passes with the same values.